The main-frame tests name commands by bare numbers such as 32921, 57665 and 32867. A reader cannot tell which command a test executes or checks without looking the number up. The frame's menu-building code is written the same way, so a renumbered or mistyped command would go unnoticed. The tests should name each command by its symbolic identifier, the same one the frame code uses, so they read as what they check: the Exit command, the folder-bar toggle, the tool bar order. Their behaviour and their expectations should stay exactly the same.

The main-frame test file drives the command table through raw integers. The scheduler test loops over 32921, 32830 and 32920 and checks that each is enabled only while checking runs, and that 32830 is checked while suspended. The close test executes 57665. The tray tests compare action data to 32867. The layout test holds the whole tool bar order as a list of numbers with zeros for separators. Every one of these needs a lookup before the reader knows which command is meant.

The cause is that the frame itself builds its menus from literals like {57600, 57601, 32775, 32868, SEP} and keeps its own kFirstRecentFile = 57616. The tests copy that style. I am moving the frame and the tests onto named identifiers from a shared header, uikit/CommandIds.h. The frame can then drop its private kFirstRecentFile for ID_FILE_MRU_FIRST, and both sides refer to one definition.

I could have put local constants in this test file, but that would make a second list of names that can drift away from the one the frame uses. Including the shared header is the simpler choice. If the names hide the numbers, nothing in the tests would catch a wrong value in the header. That is why the command-table tests keep their first two cases on literal numbers, with a comment saying so, and use names everywhere else. For the same reason this file can use names throughout: a number it depends on is still checked in one place.

Getting each mapping right is the real risk. 32830 is Suspend Check and its checked mark follows the suspended state. 32859 is Always on Top, which the effects test also calls "Keep Window on desktop". 32911 is the Netscape browser choice, which writes BrowseProg 2, and 32909 is the default browser. 57680 and 57681 are next and previous pane. 32868 is the File menu's Save As, which is not the platform Save As at 57604. 57609 is print preview and 32815 is refresh. In the tool bar list the separators stay as literal 0, since they are not commands, and every position has to keep its place. I will check each name against the header rather than trust memory, because a wrong name still compiles.

Beyond the new include, this file needs nothing else. Since the header now defines these names, the same change should reach the frame's menu code, the command-table tests and the handler-coverage list in the other test file. Those are in step with this one, and I should grep for remaining five-digit literals in tests that touch commands.

The tests should pin down exactly what they did before. They cover enablement following the check scheduler, Exit raising one message box and keeping the window, the tray's first and default items, the tool bar's order with a distinct icon per button, the view toggles with their check marks, and pane cycling between tree and list. A passing run with unchanged assertions is the evidence that the rename kept every value the same.